The TIFF, PNG and JPEG row writers each carry their own copy of the same bookkeeping: picture size, how many rows have arrived, whether the stream has failed, the ordering check on incoming rows, and the commit and cancel sequence that finishes the encoder and then keeps or drops the output. The copies can drift apart, and any fix to the rules has to be made three times. Please make the TIFF writer, like the others, rely on one shared implementation of these rules. Its output and libtiff handling should stay as they are.

Today TiffRowSink derives from RowSink and keeps its own SinkDevice target_, plus width_, height_, rowsWritten_ and failed_. open() resets these fields. writeRows() refuses when tiff_ is null or failed_ is set. It also rejects any batch whose firstRow is not rowsWritten_, whose width differs, or that would run past height_, and it sets failed_ with "tiff rows out of order". commit() cancels with "tiff file incomplete" unless every row arrived. It then calls TIFFFlush, closes through release() and commits the target. cancel() releases and cancels the target. The PNG and JPEG sinks repeat this almost line for line; only the codec calls differ.

I am moving the TIFF sink onto the shared EncodingSink base that the other two sinks are also adopting. The base owns the device and a row tracker, rows_. The TIFF constructors pass "tiff" and, for the device form, the device with SinkDevice::Access::Seeking, as before. open() calls rows_.start(width, height) instead of setting four fields. writeRows() keeps its own null check on tiff_, then passes ordering and size to rows_.accept(firstRow, rows, "tiff"). After each successful TIFFWriteScanline it calls rows_.advance(1), and it uses rows_.written() as the scanline index. failure() now marks the tracker with rows_.fail() instead of setting a private flag. commit() and cancel() leave this class. The class supplies only three hooks: encoding(), which is true while tiff_ is open; finishEncoding(), which calls TIFFFlush and reports "cannot finish the tiff file" if it fails; and releaseEncoder(), the old release() that closes with TIFFClose. I could have kept the three classes separate and only shared a helper for the ordering check. That would still leave three copies of the commit order, which is the part most likely to drift.

Edge cases. The pixel loop now reads rows.width rather than width_. That is only correct because accept has already confirmed the width matches the opened picture. row_ is still sized in open() for that width, so the conversion cannot overrun it. The old writeRows also refused once failed_ was set. That refusal now depends on accept turning away a tracker marked as failed, and I need to confirm the base does so. I also need to confirm that the base's commit cancels, rather than commits, when finishEncoding fails. Before, commit explicitly called cancel() after a failed flush. TIFFClose still writes out whatever libtiff holds, even on cancel, so the device must be discarded after release on that path. The destructor still calls cancel(), which now resolves to the base.

The header changes to match. It includes EncodingSink.h instead of RowSink.h and SinkDevice.h, declares the three overrides as private, and drops target_ and the four tracking members. The PNG and JPEG sinks get the same treatment. JPEG's cancel turns into releaseEncoder, because resetting the codec is its release step.

Tests should pin down the shared rules through the TIFF sink. A gap in firstRow, a wrong width, or a batch running past the height must be rejected, and later writes must then fail too. Committing with rows missing must fail and leave no output file. A complete picture written to a file must commit and read back with the right pixels, and the same must hold when writing to a seekable device. A write after a failed scanline must be refused.